The driver tells applications that unquoted identifiers may contain "#", "$" and accented Latin-1 letters. Spark rejects these, so a BI tool that trusts the answer builds names such as a$b without quotes and its queries fail. The SQL_SPECIAL_CHARACTERS answer should be empty, because Spark allows only letters, digits and underscore, in both the ANSI and the wide call.

Tools also expect the Database connection keyword to open the session in that database. They expect the current database to be reported correctly through SQLGetInfo and SQL_ATTR_CURRENT_CATALOG, including after a USE statement.

Today the info table answers SQL_SPECIAL_CHARACTERS with "#$" followed by every Latin-1 letter from U+00C0 to U+00FF, skipping U+00D7 and U+00F7. It encodes them as two-byte UTF-8 in the ANSI answer and as single UTF-16 units in the wide answer. That is the set a SQL Server-style driver would claim. A Spark server does not accept those characters in an unquoted identifier, so the claim is simply wrong for this backend. Any tool that reads it to decide when quoting is unnecessary will produce SQL that the server rejects.

ODBC defines this info type as the characters beyond a–z, A–Z, 0–9 and underscore that may appear in identifiers. Spark's unquoted identifiers use exactly that base set, so the correct answer is the empty string. I considered trimming the list to just "$" or "#$", but nothing suggests Spark accepts either. An empty string is also the form the spec expects when there is nothing extra. The helper that builds the Latin-1 string then has no remaining use and goes away with it. So does the test that checked its 64 wide units and 126 ANSI bytes. The text-case table entry for info type 94 becomes an empty string for both encodings, so the existing ANSI/wide length checks still cover it.

Against a live server I want to pin the claim to real behaviour, not just the returned string. Asking for SQL_SPECIAL_CHARACTERS should give "". "SELECT 1 AS a$b" should fail; the value helper probably returns text starting with "ERROR" on a failed statement, so I check for that prefix. A positive control belongs in the list of capabilities that must run: "SELECT 1 AS Ab_9" covers mixed case, a digit and an underscore. Together these show the empty answer is neither too generous nor too strict.

The second need is the session database. A connection string with Database=name should leave the session in that database. The current database should then be readable through SQLGetInfo with SQL_DATABASE_NAME, through SQLGetInfoW, and through SQLGetConnectAttr with SQL_ATTR_CURRENT_CATALOG. I still need to look at how the connect path handles that keyword and what these calls return today. The important edge case is a USE statement run after connect. If the driver only echoes the keyword it was given, the answer goes stale. So the reported name has to follow the server's real state, either by asking the server or by noticing the switch. Which fits the driver best still needs a look.

For the test, a setup connection creates the database with CREATE DATABASE IF NOT EXISTS, so reruns stay harmless. A second connection then opens with Database=tarn_bi_session. A small lambda reads the name all three ways and checks that the wide answer, narrowed character by character, matches the ANSI one and that the catalog attribute matches too. It should return tarn_bi_session first, and after "USE default" it should return "default". The test sits behind TARN_NEED_SPARK("SASL") like its neighbours and uses a private ODBC config, so it runs only when a server is present.

Beyond the driver's info answer and its connect and catalog handling, I should check whether any documentation or capability listing repeats the old special-characters set, so the claims stay consistent.